Parsing preview actions costs more than it should. Every component action and every screen-id navigation goes through QUuid::fromString, even though the text has already been checked as a canonical UUID. That conversion copies the string to Latin-1 first, and this copy alone costs more than the whole validity check. The keyword lookups for system and component verbs also compare the full text against every table entry. These actions run often, so parsing them should stay cheap. The resulting actions and the UUIDs they carry must be exactly the same as now.

Today parseComponent pulls the id out of the action and parseNavigation checks the action with isCanonicalUuidText. Both then call QUuid::fromString on the text. At that point the text is known to be in canonical form, so a general parser adds nothing, and it first copies the QStringView to Latin-1. I want a small decoder that reads the hex digits straight from the UTF-16 view at the fixed positions of the canonical layout. Those are eight digits at offset 0, four at 9, four at 14, then two-digit pairs at 19, 21, 24, 26, 28, 30, 32 and 34. It builds the QUuid from its fields.

Since isCanonicalUuidText has already passed, I can use branch-light digit decoding: c minus '0' for digits, otherwise (c | 0x20) minus 'a' plus 10. The OR folds upper case to lower, so upper-case ids decode the same as lower-case ones. That matters because the dispatch tests send upper-cased ids, as in the Toggle_Visibility case. The decoder must only be called on text that passed the check. In parseComponent I should still confirm that the id is checked before this point. Its precondition belongs in the comment.

For the keyword tables, I compare sizes before comparing content, so most entries are rejected at once. The match result is unchanged. Along with this, the dispatcher's setHidden stops copying the whole hidden set and instead calls a per-id setComponentHidden on the target. This changes the interface and the recording test target, whose log turns into "hide box"/"show box". A test should check that ids decoded this way equal QUuid::fromString for lower, upper and mixed case, for both the component and the screen paths.